The download page test's ordinary-location case uses a simple Unix-style path that nothing would escape anyway. It should use a Windows-style path with backslashes and a space, so the test shows such locations reach the link target unaltered.

The cases table in LocationIsOnlyEverTheLinksTarget pairs each location with the start of the anchor the page should contain. The first case, "/tmp/temp.pdf", checks little: it has no character that escaping or URL handling might disturb. The other cases cover quotes and angle brackets, which must become &quot;, &gt; and &lt;, and a query string with an ampersand. None of them covers backslashes or spaces, and these are exactly what a temp file path on Windows holds.

I am replacing that first case with "C:\docs\a b.pdf" and expecting it verbatim inside href="…" before target=. The test then pins down two things. Backslashes are not doubled or turned into slashes, and the space is not percent-encoded, because HTML attribute escaping should touch neither. The other cases stay as they are. I am not adding a second case and keeping "/tmp/temp.pdf", because the Windows path covers all it tested and more.